Two tests in the on-box device-ID test fixture each declare the same table-row struct for a case and repeat the same run of steps: select the chip class, insert the chip, clear the captured dialogs, trigger Get ID, wait until idle, wait for the dialog, and check its four fields. This duplication makes the tests harder to read and easy to let drift apart. Get ID on a case's chip should be a single shared step used by both tests. Every check the tests make today must stay, and failures should still show which case failed.

Right now, both GetIdShowsTheChipInTheDialog and AfterTheStartGetIdNamesTheChipFromTheShippedListsSigna… declare a local struct Case with the same fields: name, classIndex, category, signature and the expected ShownId. Each loop then repeats the same sequence. It calls Select and Insert(Chip(...)), clears `shown`, calls view->OnSignatureId(), asserts WaitIdle, and waits with ProcessEventsUntil for a dialog to appear. Then it compares id, manufacturer, type and revision of shown[0] against the expected values. The only differences are around that core. The first test records the P_SIGNATURE count before the call, then checks that exactly one dialog was shown and one more signature request was sent. The second test goes on to check the coloured text pieces.

I'll lift the struct to namespace level as IdCase, next to ShownId, so both tables share one type. I'll add a fixture method GetId(const IdCase&) that does the shared sequence, including the four field checks. The other option is to keep the field checks at the call sites and only factor out the driving steps. But the checks are identical in both places and belong to "get the ID and see it in the dialog", so they go into the helper.

The main catch is that GetId uses ASSERT_TRUE. A fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a timeout in WaitIdle would let the loop go on and read shown[0] from an empty vector. For the same reason GetId has to return void, and it does.

Ordering matters in the first test. The baseline `asked = Sent(P_SIGNATURE).size()` must be taken before GetId runs, because the helper sends the request. Select and Insert now happen after that baseline, not before it. That is fine as long as selecting and inserting send no P_SIGNATURE, which is probably true but worth a quick look. The shown.size() == 1 check stays in that test after the call, since it relies on the helper having cleared `shown` first. SCOPED_TRACE(c.name) stays in each loop. The helper runs inside that scope, so its failures still name the case.

Some neighbouring fixtures are being tidied in the same way. Their local Run helper and direct app.MainFrame()->Commands().Execute calls give way to a shared Execute, and stray blank lines before closing braces go. This file needs nothing from that beyond keeping to the same style.

No behaviour under test changes. Passing the same cases still passes, and each failure still reports the case name and the specific mismatched field. The tests to watch are that a stalled exchange stops the case cleanly with a fatal failure and no out-of-range access, and that the signature-request count still rises by exactly one per Get ID.